The report and input writers pick their frame, point and observation rows once, when a report starts. The parameter, transformation and camera sections have no such per-form row set. Those sections should get their lines for the report form and the input form in the same way, so one walk serves both outputs.

Right now `ReportRows` has three members: frame, points and observations. `kReportRows` and `kInputRows` fill them with the report or input tables. The parameter, transformation and camera sections are outside this bundle, so the shared walk cannot reach their lines through the chosen form. I am adding a `parameters` pointer to `ReportRows` and declaring `ParameterRows` with the extern `kReportParameterRows` and `kInputParameterRows` next to the other forward declarations. Keeping the pattern the other sections use avoids passing a separate form flag into the parameter writers.

These are aggregate initializers, so member order matters. I place `parameters` between `points` and `observations` and update both initializers to match; otherwise the observation rows pointer would go to the `parameters` slot, whose pointer type does not match. The two tables still need definitions where those sections are written, and the writers probably need to read them through `ReportRows`. A test should write both forms and confirm that parameter, transformation and camera lines use the right form.